Tests reach straight into the main window's raw state struct, reading fields like the connection flag, the file-write flag, the capture file name and the text writer. Because of this, the capture and polling state can't be moved out of the window without breaking every test. The state should be reachable through a narrow session object with meaningful queries, so tests check behaviour, not the internal layout of the window.

The program-end test currently checks `f.w->S.bConnectionStatus` after starting the poller. It checks `S.FileWrite` after beginning capture, takes the path from `S.sFileName`, and after raising the signal waits for `FileWrite` to clear and `S.txt` to be closed. Each of these assumes that `Tfrm_framework` owns a public struct `S`. That blocks moving the polling, capture and recording logic into its own session object, which the window would then hold and expose through `session()`.

In this test I swap each field for a query on the session. `linkUp()` replaces the connection flag, `capturing()` replaces FileWrite, `captureFilePath()` replaces sFileName, and `recorder()` stands in for the writer. The assertions themselves stay the same. After the failing sync, the queued record must still reach the file when the ending signal arrives: one line, marked complete. The acceptance, capture and link-watch tests probably need the same rewrite, because they also use `S`, `UserTimer`, `link()` and `reconnect()` directly. Where tests poked Average and AverageCount by hand, they should instead feed a real reading. I would rather add queries than keep `S` public through an accessor, because an accessor would just move the coupling to a new place.